Include paths in the GUI sources are ambiguous today. Something like "mail/..." or "text/..." could mean either the core library or the GUI layer, so a reader can't tell which layer a header belongs to. Includes should name their layer explicitly, so dependencies read clearly and headers with the same name can't resolve to the wrong file.

Right now mail_controller includes its headers relative to some include root, for example "mail/race_mail.h", "text/cp932.h" and "common/wiring.h". That hides whether each header lives in core or in the gui tree. The mail directory mixes both: race_mail and send_report are core types, while mail_set_form is a GUI form. I'll prefix every project include with "core/" or "gui/". I'll also reorder each block alphabetically, so core headers group ahead of gui ones. "app/session.h" stays as it is; I'd have to check where app lives before touching it.

This can't be done in one file. Every GUI source and GUI test that uses the short paths needs the same rewrite, including the main wiring file, the other controllers, mail_sender, mail_set_form, and the test that already uses "core/fixtures/...". The build's include directories probably have to change so these prefixes resolve, and that needs checking. The test is simply that everything compiles and the existing GUI tests still pass.